While Run or Data is live, the main panel locks the wrong button: Quit is dimmed and Get stays active, so a user can start a RAM read in the middle of live monitoring but cannot leave the program. Run and Data should lock Get and leave Quit free, and Stop should free Get again. Also, when a second wait starts inside an outer one (Teach pressed during Run, Get during Data's live-frame wait), the outer wait can lose its time-out and hang on a silent sensor. It must still end with "Timeout RS232-Line!".

Today lockForRun, CC_BTNData, CC_BTNStop and the evaluation-mode drop-down dim and undim MAIN_QUIT. The button that clashes with a live loop is really MAIN_GET, which starts its own serial exchange. So those four places should switch MAIN_GET instead. The live test should pin this down: during Run, GET is dimmed and QUIT is not, and after Stop, GET is free again alongside DATA.

The hang comes from the shared tick counter. exchangeLiveFrame and the Run loop both call StartTickTimer, then spin on rx_flag while checking ttick against kTimeoutTicks. A callback that runs inside ProcessSystemEvents, such as Teach or Get, starts its own wait. It restarts and then stops the same timer. When the outer loop resumes, ttick is probably reset or frozen, so the outer limit is never reached on a silent line. I don't want to patch every loop separately. I'd rather have one shared send-and-await path: SendFrame with ORDER_LIVE_VALUES, then AwaitFrame. The nested case can then be handled in one place, so an inner wait leaves the outer deadline intact. The order codes also move into a shared header instead of a kLiveOrder constant in each file. Exactly how AwaitFrame keeps the outer count still needs a look when I write it. Teach's wait has to go through it too, and its set-point limit should stay at giving up on the 15th tick.

The test will drive both nestings. First, Run on a silent pty, with a Teach commit fired 100 ms in. Second, Data against the simulator with --live-limit 0, with getFromRam fired 300 ms in. Each case needs a watchdog that raises stop_flag after 8 s and marks the run as hung, so a regression fails instead of blocking. Both cases must end with the timeout status. The test's includes follow the panel-control header into state/ and pull in teach.h and the globals.